The view-picture test for an unwritable output file belongs to the pointer-commands script now, which covers a picture that cannot be written. Keeping that check here duplicates it. This test should cover only annotations far beyond the view and broken text being drawn.

The test AFileThatCannotBeWrittenIsAReasonAndLeavesNothing does two unrelated things. First it calls host::render::saveViewPng with a path under a "missing" folder and expects the returned reason to mention the path and no file to exist. Then it uses an AnnotationDrawer with dashed lines and rectangles whose corners are at about ±2,000,000,000. Writing the picture is now the pointer-commands script's job, so the unwritable-file check belongs with that script's tests. I'm dropping that half here rather than duplicating it.

I'm not deleting the whole test. I'm renaming it to AnnotationsFarBeyondTheViewAndBrokenTextAreDrawn and keeping the drawing body. The comment moves above the test and says where the write-failure case is covered now. The test should still show that huge corners get drawn as their visible part without stalling, and that broken text draws. I still need to confirm the script's tests really assert the reason text and that no file is left.